Several test files, this compositing test among them, are laid out in a way the project's automatic formatter would not produce. Running the formatter across the tree therefore yields unrelated noise. The tests should be made formatter-clean without any change in what they check or how they behave.

In BlurBackgroundSmoothsTheCaptureFirst, the closing EXPECT_EQ wraps Mismatches(form->CurrentImage(), lambda) with the lambda and the trailing 0 placed by hand. The lambda returns the picture's pixel when x < 50 and y < 40, and the smoothed bitmap's pixel otherwise. The formatter instead breaks straight after the open parenthesis of EXPECT_EQ. It puts the Mismatches call on the next line, indents the lambda under its first argument, and puts 0 on a line of its own. I will lay the call out that way, keep the lambda on one line, and leave every token untouched.

The other test files need the same treatment: wrapped lambdas, long strings and initializer tables, aligned trailing comments, and headers ordered with a source's own header before gtest. I will not hand-tune anything the formatter would undo. No new test is needed, since behaviour stays the same. The compositing test should still pass, and running the formatter again should leave this file unchanged.